When a session ends and its outcome is already decided, the process still tears down every cached git repository handle one by one. For a repository with thousands of alternates, closing a handle frees each alternate's backend, which costs milliseconds per handle, and each pool also trims the heap as it closes. All of this is wasted, because the operating system reclaims the memory the moment the process exits. I want a way to tell the pools that the process is about to end, so that shutdown stops paying for cleanup nobody needs. Leak checkers must not report the handles as leaked.

Right now `~GitRepositoryPool` swaps the idle handles into a local `closing` vector and clears it, which destroys each `GitRepository`. It then calls `return_freed_memory()` if `forget` reports that the registry wants a trim. `give_back` can also leave handles in `closing` to be destroyed on the way out. `call_ended` in `OpenGitRepositories` calls `release_past_held_bytes()` and trims when that returns true. So at the end of a run, every pool pays both for freeing the backends and for a heap trim, and that is the slow part for repositories with many alternates.

I'll add a process-wide `std::atomic<bool>` that a static `leave_open_until_exit()` sets, and it stays set from then on. Once it is set, the destructor and `give_back` stop letting `closing` destruct. Instead they move its handles into a vector that is allocated with `new` and never freed, guarded by its own mutex that is also never freed. Because the handles are still reachable through that vector, leak sanitizers see them as live and not as lost. I could simply `release()` the unique_ptrs, but then they would look like leaks. I could also skip destruction with `quick_exit`, but that forces a choice on the caller about how the process exits. The destructor still calls `forget` so the registry stops referring to a pool that is gone, but it ignores the result so no trim happens. `call_ended` checks the flag before calling `release_past_held_bytes()`, so it skips both the release and the trim. Keeping the storage as function-local leaked pointers also avoids static-destruction-order trouble during exit.

Edge cases: a pool can be destroyed on another thread at the same moment the flag flips, so the flag has to be atomic. Either outcome is fine there. The header also needs the declaration and its doc comment. A test should set the flag, drop a pool that holds idle handles, and confirm that `open_repositories()` falls as the pool is forgotten. It should also check that giving back a handle after the flag is set neither crashes nor trims.